In the order management list, the only way to find the order a cut part came from is to scroll or search through the rows by hand. Workers on the shop floor hold a part with a printed sticker and want to scan it and land straight on its order. Scanning a part's code and pressing Enter should open that part's order, no matter which row is current. If the code names no stored order, or the part was cut from a catalogue product or as a standalone part, or the text is not a part code at all, nothing should open. The list should stay where it was and say briefly why.

Today the order management form has a caption above the orders view and a row of buttons below it. Choosing an order means selecting a row and pressing OK, which runs OkClick and accepts the dialog. There is nowhere to type or scan a code. The need is a scan field at the top, next to the caption. Its Enter has to be handled by the field itself and never reach a default button. Otherwise a bad scan would accept whatever row happens to be current, which is the failure I most want to prevent.

I plan to wire the field's scanned signal through RunGuarded into a PartScanned handler. It parses the code with the existing part-code parser and reports three misses in the field's result label: text that does not parse, a part whose order number is zero (catalogue or standalone), and an order number that matches no row in the model. On a match, I walk the model rows comparing kOrderId, set the view's current index, call ChooseRow, and reuse OkClick. Reusing the normal choose-and-accept path keeps the sample flag and everything else the same as a manual pick. I could look the order up in the database directly, but I prefer the loaded model because the dialog can only open what its list holds. The loop is linear, which should be fine for a list of orders.

The test should cover four cases: a real order's code (zero-padded to four digits), an unknown order number, order 0, and plain text like "800 x 300". It types into the field and presses Return. For a hit, it checks the dialog is accepted and the chosen order is the March one. For each miss, it checks the form is still visible, the choice is still the sample row, the label text is exactly as expected, and no dialog came up unexpectedly.